Rule findings are identified by plain strings such as "S1", "C14", "P4" or "R3". These are built in several places with string literals. Nothing stops a typo, and the bracket-count checks on premise and conclusion are written out twice with slightly different shapes. The identifiers should become a checked, closed set, with one shared definition of the bracket checks, so the rule checker and the inference messages cannot drift apart.

Today kontrSkladni builds a local table of six bracket conditions paired with the C strings "S1" to "S6" and reports each one that holds. The inference side's kontrolaNawiasow repeats the same counts as an else-if chain and reports only the first failure. Other places test the category with u.id.startsWith(u'C'), and they compare ids like "P4" as QString. Since the id is just text, a misspelt literal compiles and then quietly never matches.

I'm moving the ids to an IdUsterki enum and sharing one UsterkiNawiasow(premise, conclusion) that returns the failing ids in S1..S6 order. kontrSkladni loops over all of them, as it does now. kontrolaNawiasow takes the first, which keeps its single-message behaviour. The category test becomes literaUsterki(id) == u'C' instead of prefix matching on a string. This hits everything that fills TUsterkaReg::id: kontrStala, czytajOperand and Grupa::redukuj switch from an empty QString to std::optional. szczegol and komunikat take the enum, and TWynikStalaObl::idUsterki has to follow too. Tests should check that UsterkiNawiasow returns the same ids and order as before for unbalanced round and square brackets, an odd premise "[" count, and a conclusion "[" count other than two. They should also check that constant findings are still skipped when stalaObl is set.